The three round window keys (close, minimise, zoom) cannot be reached from the keyboard, and nothing would show it if one of them had the focus. They should take Tab focus and draw a visible focus ring around the key. The faces must stay where they are today and keep their spacing.

Today each WindowKey is a 12-point round key with NoFocus. Its sizeHint is exactly the face (kSide by kSide + 1). The WindowKeys row is spaced 8 apart and moved to kOrigin (18, 18). To let the keys take Tab focus, I need room for a ring. Painting it inside the circle would cover the 9-point symbol, so the ring goes around the face. I give each key kPad points of margin on every side and translate the painter by kPad before drawing the keycap. The ring ellipse follows the press offset of one point, as the face does.

The widget is now bigger, so two things must change to keep the look fixed. The row spacing shrinks by 2·kPad so that the faces stay kGap (8) apart. The WindowKeys widget moves up and left by kPad so that the first face still lands at (18, 18), and kOrigin now means where that face sits. The test should pin exactly those two facts, rather than the widget's own position.